A user's access to storages is recorded by the storage's name only. If a storage is later renamed, the users who could work with it lose it or see a stale name. Access should follow the storage itself, so a renamed storage stays granted. A newly created storage must still be granted to the user who made it, on both file and server databases.

Today afterInsert in storageMember grants the new storage in one of two ways. On a file database it inserts an SLW row with only UID and SName. On PostgreSQL it calls article_grant_new_storage with the user id and name. SLW is now getting an SID column. Login reads the current name through a join on SID, and the access dialog checks by SID. So a grant written with a name alone would have no key, and the storage would drop out once renamed.

On a file database I fill SID by selecting the new row from SStorage by its name. Storage names are being made unique in version 8, so this matches exactly one row. It is an insert, so I run it through myESQL rather than select. On a server only administrators write SLW, and the new design has the server grant a new storage to the program user who made it. So the client should make no call there at all. I still need to check that the server-side grant really records SID and covers the maker.

A test should create a storage as a normal user. On a file database it should find an SLW row whose SID is the new storage's ID. It should then rename the storage and confirm that login still lists it under the new name. On a server it should confirm the maker gets the storage without any call from the client.